Leftover temporary files from saves cut short by a kill are only cleaned up for the specific file being loaded, and only when that file is loaded. Files that are written but never loaded back, such as the console log, keep their leftovers forever. Every config or bindings load also rescans its folder. The wanted outcome is a single sweep at engine start-up that clears such leftovers throughout the user folder and its subfolders. Config loading should then stop doing its own per-file cleanup.

Today `RConfigFile::Load` begins by calling `RSafeFileWriter::RemoveStaleTemporaries(path)`. That call resolves the target and looks only for "<name>.<pid>.<serial>.tmp" beside that one name. The bindings loader does the same. Leftovers of any file that is never loaded are never found. I am reworking `RemoveStaleTemporaries` to take a folder and to parse the pid and serial from the end of each entry name. That way it matches any target's temporaries. `RBaseGame::InitEngine` will sweep the user folder and each folder directly in it once. With the argument now a folder, the call in `Load` has to go. If it stayed, it would hand a file path to `opendir`, which fails and quietly does nothing, so it would be dead weight. I drop the matching call in `LoadBindings` for the same reason. One thing still needs a look: whether every config load comes after the sweep in `InitEngine`. If one runs earlier, it will simply see leftovers a little longer, which is harmless.

While editing `KeepUnknownLine`, I also move the round-trip check out of this file's anonymous namespace and into the parser as `RINIParser::ReadsBack`. That is its natural home, since it only asks the parser whether "[section]\r\nkey: value\r\n" reads back as exactly one line with the same section, key and value. Other writers can probably reuse it. The behaviour must stay identical, including returning false when the formatted text does not fit the buffer of twice `kLineBytes`. A key opening with "[" must still be rejected rather than kept.

For tests, the folder-based sweep needs its own case. It should cover an ended process's temporary and this process's unopened one, which are removed. It should also cover an open writer's file, a living parent's file, directories, and near-miss names like a missing serial, a trailing ".keep" or an empty target, all of which are kept. Existing config tests on unknown-line keeping should still pass unchanged.